The main window opens at the same default place and size every time, ignoring where the user last left it and whether it was maximised. It should come back where it was last closed. A damaged or nonsensical saved value must never misplace it.

Today nothing in the program remembers the main window's place. The natural home is the settings file that already keeps the user's choices, as a single line beside IntroScreen and ClientFolder in the General section. I'm storing it as one comma-separated text, left, top, width and height, with an optional trailing "max" for maximised. That is easy to read back and needs no new section. A separate section, or one key per number, would let a half-written place survive on its own.

Reading it back must be strict. Anything that isn't a complete, sensible place gets rejected so the window falls back to its default. That covers an empty value, too few fields, a trailing comma, "min" in place of "max", spaces, stray characters, non-numbers, overflowing numbers, and a width or height of 99. A value of exactly 100 must still be accepted, and negative positions like -8 are fine. Tests should round-trip the text, pin each rejection, and check that saving leaves the existing settings untouched.